When the emulator traces requests, every firmware command pass-through (opcode 0x10) looks the same in the log. The line names the control code and opcode, but not which SCSI command went to the enclosure or which page it asked for. So a run that reads several enclosure configuration pages, and fails on one of them, cannot be followed from the trace. The trace line for such a request should also name the SCSI operation code and, for page reads, the page. It must describe the command as it was sent, even when the answer overwrites the buffer.

Today `Emulator::ioctl` calls `describe(tarsis, request, rv)` only when it prints the trace line, after the handler has run and `rc` and `err` are known. For a non-tarsis request whose opcode is 0x10, the text stops at "0x108 firmware command pass-through / 0x10 ..." plus the table and id when it is a parameter request. The CDB lives in the request buffer, from byte 8 of the firmware command on, that is, at `CorvaneCall::kCommand + 8`. Nothing reads it. The answer to a pass-through is written into that same buffer, so reading the CDB at print time could report whatever the reply left there.

So I give `describe` the buffer and have it append the CDB through a small helper. The helper always gives the operation code. For 0x1C and 0x3C it also gives byte 2, which is the page the enclosure code asks for. I limit this to `!tarsis` with `*rv.opcode == 0x10`, because only there is the firmware layout known. I also move the call up, so the string is built right after `viewRequest` and before the handler runs. Building it only when `trace_` is set avoids formatting work on untraced runs. `rv` probably points into `buf` as well, so building the whole line early protects the opcode and table fields too, not just the CDB. I still need to check that every 0x10 request is long enough to reach byte 10 of the command area, since the helper reads `cdb[2]` without any length check.

A test should drive an enclosure page read with tracing on. It should check that the line carries " cdb 0x1C page 0x.." (or " cdb 0x3C page 0x..") for the page requested. It should check that some other command, such as an INQUIRY, shows only its operation code. It should also confirm the values come from the command as sent, not from the reply.